The document widget can't be built or tested on its own. It needs the main window to be constructed, and it calls back into that window to turn a dump into a wave file on reload. On top of that, the time window, the end time, the time base and the cursors live partly in the document widget and partly in the canvas. The canvas, the extra widget and the name widget each redraw only when something pokes them by hand.

The document should take an ordinary parent widget. The way a dump is converted on reload should be supplied from outside. The time window and the cursors should have one owner that every part of the document follows, so each part redraws by itself when they change.

Today DovlinWidget takes a Dovlin_MainWindow pointer, keeps it in m_Owner and hands it out through owner(). The only real use I can see in the class is in reload(). When m_DumpFile is set, it calls m_Owner->waveFileForReload(m_DumpFile, reason) to get a wave file, and treats an empty result with an empty reason as a cancel. Other users of owner() elsewhere in the project still need a look, because that accessor goes away. The widget also keeps m_EndTime, m_TimeBase, m_nCursor, m_DefaultCursor and the m_CursorTime array itself. Meanwhile the canvas owns the scope window and hands out a Dovlin_ShapeWidget::View for bookmarks and for restoring after a reload.

The root problem is that the view state is split in two and has no signals. After reload() swaps the file manager, it has to set m_EndTime and m_TimeBase by hand and call m_ShapeWidget->RestoreView. It then has to call UpdateVisibleSignalStates and m_ShapeWidget->update(true) explicitly. The extra widget reaches through m_Owner->shapeWidget() to get scope times. Every new caller has to remember the whole redraw sequence.

I'll put all of this in one QObject, Dovlin_ViewState, owned by the document and created with it as its parent. It holds the end time, the time base, the cursor count, the default cursor, the cursor times, the scope window and the View type. It emits windowChanged, cursorsChanged and cursorCountChanged. Its m_MaxCursor becomes the source for DovlinWidget::m_MaxCursor, so the cursor limit lives in one place. The cursor accessors on DovlinWidget stay as thin forwards so existing callers keep compiling, and viewState() exposes the object itself. m_Bookmarks switches to Dovlin_ViewState::View.

The listeners are wired as follows. The canvas redraws its rows on a window or cursor-count change, and only the cursors on a cursor move. The extra widget updates on all three signals. The name widget refreshes its Values column on cursor moves and count changes, and the document relayouts its splitters when the count changes. With that in place, the explicit update(true) after a reload is no longer needed, because RestoreView on the state fires the signal. The state needs the canvas size to map time to pixels, so I give it a size callback rather than a pointer back to the shape widget.

For the dump conversion I considered an abstract interface the main window implements. A std::function<QString(const QString&, QString&)> is lighter and matches the existing call's shape exactly, including the reason out-parameter. If no converter is set, reload() treats it like the old null m_Owner: the result is an empty wave file with an empty reason, which reads as a cancel. The main window must now call setDumpConverter when it creates a document, or reloads of dumps will silently report a cancel. Whatever sets the parent must also be checked, since WA_DeleteOnClose stays on. m_MainSplitter loses its accessor, so any caller of mainSplitter() needs a look too.

Tests should construct a DovlinWidget with no main window. They should reload a dump through a stub converter and confirm that its path is used. They should check that an empty reason with an empty path reports a cancel. They should also check that after a reload the view and cursor times carry over via RestoreView, and that setCursorTime emits cursorsChanged while setnCursor emits cursorCountChanged, so listeners redraw without a manual update.